The serial DCF clock reading is wrong when the port has been open for a while. The clock sends a record every second whether anyone is listening or not. A reading today starts with whatever bytes the terminal has been holding, so it can report a time from many seconds ago, for example the record of 2 s when the reading starts at 20 s. Each reading should give the clock's newest time and ignore anything that arrived before the reading began. The test fakes need to support this so the behaviour can be pinned down on a virtual clock.

ReadDcfClockSerial programs the UART and then synchronises on carriage returns. It reads bytes in the order they come, old ones included. On a clock that transmits continuously, that means the first records it sees are the stale ones queued before the call. The fix in the reader is to discard pending input once the port is set up. That goes through the UART provider, so the provider gets a fourth entry, and FakeSerialPorts has to supply it. Otherwise the kUart initializer no longer matches the provider, and the behaviour can't be tested.

In the fake, Discard counts its calls per port in a public discards array, so a test can check that exactly one discard happened. It then drops queued arrivals whose atMs is strictly less than nowMs. The boundary matters. A byte due exactly now has not yet "arrived before" the reading, so it stays with what follows. Keeping it avoids losing the first byte of a record that starts at the same instant. I use the instance's nowMs rather than anything passed in, because Delay advances that same clock. I also document the discarding in the header comment at the top of the file.

The timer chip provider gains a fifth member at the same time. It reports whether readings are taken as one sample, which a real chip does not guarantee and which can race at a reload. FakeTimerChip needs an Atomic function returning a settable atomicReadings. The default is 0, so existing tests keep the racing-chip assumption and the repair path they exercise. A precision-timer test can then set it to 1 and check that no interval is "repaired" when a late call lands on a reload.

The tests should pin down a few things. Records are queued once a second from 0 to 23 s and the virtual time is set to 20 s. The reading should then return 12:00:22 with no output printed, and discards[0] should equal 1. The real-terminal test checks that two readings 20 s apart each stay within 1.5 s of the system clock.